A form's window has a fixed size today. Users cannot drag its edge to enlarge the scaled picture, and there is no key to toggle desktop full screen. I want both. When sizing is switched on, the picture should show at the largest whole scale that fits, centred on black. A chosen key should toggle full screen and be kept away from the form's own key handlers.

Right now DispatchEvent has no branch for RESIZED. SIZE_CHANGED and MOVED just call PlacementChanged, and every key the form receives goes to onKeyDown or onKeyUp. SDL sends RESIZED when the user or the window manager changes the size, and also sends SIZE_CHANGED. I put a RESIZED branch ahead of the SIZE_CHANGED branch that calls a new UserResized. That method works out the fitting scale and, since users size the window only when user sizing is on, probably does nothing otherwise. For keys, I check the form's fullScreenKey before the handler lookup. On a first key-down (not a repeat) I call ToggleFullScreenByKey. On key-up or repeat I do nothing. Either way I break out, so the handlers never see the key.

The other files need SetUserSizing, the onUserScale and onUserFullScreen callbacks, and a resizable window with a minimum size. Tests should cover five things. Dragged sizes should pick the right scale and margins. Only changes of scale should call back. A window without user sizing should ignore size notes. The key should toggle full screen and not reach the handlers. Key-up and repeats should not toggle.